The source files are laid out inconsistently. Some statements run well past the width used elsewhere, such as the `line` lambda and the "calibration convention" and "energy range" calls in `spectrumInfoText`. Others split a one-statement `if` over two lines, as `writeText`, `oneLine`, `extensionOf` and the comment header in `csvText` do. This makes the code harder to read and review, and diffs get noisy whenever someone's editor reflows a line. The layout should follow one rule throughout the project: short guarded statements on one line and long expressions wrapped at a fixed width. Program behaviour and output must not change.

This file mixes two habits. The helpers near the top put the body of a short `if` on its own line. That happens in both error checks in `writeText`, in the control-character test inside `oneLine`'s loop, in the early `return ""` of `extensionOf`, and in the six optional `# title`, `# detector`, `# remark`, `# live time`, `# real time` and `# start` lines of `csvText`. Further down, `spectrumInfoText` does the opposite. Its one-line guards are already joined, but the `line` lambda and two of its calls run far past the width the rest of the code keeps to. The other sources have the same drift, with long `stopRun` messages and argument lists running past the margin.

The cause is simply that nobody enforces a single layout. I want one rule that a formatter can apply mechanically. A short single-statement `if` goes on one line when it fits. Anything past roughly 100 columns is wrapped, with continuation lines aligned under the opening parenthesis or indented after a binary operator. A mechanical rule matters because hand-tuning line by line would drift again. A narrower width would fragment the long error messages even more.

In this file that means joining the split guards in `writeText`, `oneLine`, `extensionOf` and `csvText`. I have to check that each joined line fits. The longest are the two `stopRun` guards in `writeText` and the `extensionOf` condition, and all of them stay under the limit. The `line` lambda in `spectrumInfoText` gets its body on its own line. The "calibration convention" call breaks after the key. The "energy range" concatenation breaks after the first argument, and the second `infoNumber(channelLowerEdgeKeV(...))` term is indented as a continuation. In `oneLine` the `for` keeps its unbraced body, and only the `if` inside it is joined.

The edge case to watch is string literals. In this file no literal is split. Every message and header keeps its exact text, including the trailing "\n" pieces that `csvText` relies on. Elsewhere, one long `stopRun` message may need its literal split into two adjacent literals. The compiler concatenates those, so the text at run time is identical. I should not hand-edit any wording while doing this. The same care applies to include order: moving `<string>` into sorted position in another file changes no meaning, because the standard headers do not depend on order.

Nothing else in the logic changes. The conditions, `std::optional` tests on `liveTime` and `realTime`, loop bounds and the calibration formatting all stay as they are. I still need to look across the remaining sources so the whole project is brought to the same layout at once rather than one file at a time. Ideally the formatter settings should live with the code so future edits keep to them.

For tests, this should be a pure no-op. The existing checks of `csvText` and `spectrumInfoText` output should pass byte for byte. That includes the comment header lines, the "none" calibration case, and the energy-range line built from `channelLowerEdgeKeV` at 0 and at the channel count. A test that triggers the unwritable-path error in `writeText` should still see the same message. The long `stopRun` texts in the detector, histogram and spectrum checks elsewhere should also be compared verbatim, since split literals are where an accidental change would slip in.